The test media generator can only write files whose timestamps run smoothly from start to end. Real MPEG-TS streams often carry discontinuities, where from some point on every packet is stamped much later. We have no way to produce such a file on demand, so the converter's handling of a timestamp jump cannot be tested. The test media recipe should let a test ask for a jump: a point in the media, in seconds, after which every packet on every track is stamped a given number of seconds later. The rest of the file should stay as it is.

Today each Track encodes frames and counts its input position in `nextPts_`, in the encoder's time base. When the encoder hands back packets, the track rescales them to the stream time base, sets the stream index and passes them to `av_interleaved_write_frame`. Every timestamp comes straight from the encoder, so the output is always continuous. `Position()` is what the writer uses to pick the lagging track, and it reads encoder input time.

I want the jump to change only what is written, not what is encoded. So I shift packets after the rescale to the stream time base and before the write. I don't touch `nextPts_` or the frames' pts. That keeps the encoder's own timing and the writer's interleaving by `Position()` as they are. The muxer then sees a sudden gap, which is what a discontinuity is. The recipe gets `jumpAt` and `jumpSeconds`. Once the tracks exist, `WriteTestMedia` hands them to each track through a setter, and it only does so when the jump is nonzero. Every track is given the same values, so audio and video jump together.

The packet decides whether it is past the jump point by its dts, falling back to pts, converted to seconds. Using dts means that with B-frames a packet's pts and dts are never split across the jump. A packet with no timestamp at all is left alone. The shift goes from seconds to microseconds with `llround`, then through `av_rescale_q` into the stream time base, so it works for audio sample rates and video frame rates alike. This needs `<cmath>`. A negative `jumpSeconds` is allowed by the arithmetic, and it would make timestamps go backwards. That may be wanted for some tests, but the muxer may reject it, so I'll leave that to whoever asks for it.

A test should write an MPEG-TS file with a jump and check that packets before `jumpAt` keep their usual timestamps. Packets from that point on should be later by `jumpSeconds`, within one time-base tick, on both tracks. A file with no jump requested should come out as before.